The SMTP test server can only serve plain connections or STARTTLS, on whatever free port it happens to get. That means there is no way to test sending through a server that uses TLS from the first byte on port 465. I want the test harness to support that setup so the implicit-TLS path gets covered.

Right now SmtpTestServer::start builds the argument list for the Python helper smtp_server.py. It passes the certificate and key only when options.startTls is set, and it never passes a port, so the helper picks one. To exercise implicit TLS, the helper needs the same server.pem and server.key whenever implicitTls is set. That is why the certificate condition has to accept either flag rather than getting a second copy of those arguments. Implicit TLS also needs its own switch so the helper wraps the socket from the start. Options gets an implicitTls flag and a port, where 0 means any free port. The port is only forwarded when it is non-zero, so existing tests keep their current behaviour.

The Python helper probably still needs to accept --implicit-tls and --port, and that needs a look. Binding 465 may fail when the port is taken or not open to the user, so the test should skip rather than fail when start returns false. The test should send a message through localhost:465 and check the recipient. It should also confirm the session was TLS and that the login was "mailer".